The daily and period summary queries add money amounts in a plain 64-bit integer. A large enough set of amounts wraps silently and the screens show a wrong total. An empty amount also counts as zero, so a group made only of empty amounts shows a total of 0 instead of staying blank. I want two things. A total that does not fit the currency should fail the request, so it cannot look like a valid or empty result. A total built only from empty amounts should stay empty, in both the sales and purchase columns.

Today `moneyRaw` reads a money column as its raw int64, and a null cell reads as 0. `GetNichiSyukei` and `GetKikanSyukei` add those raws with `+=` into `int64_t` fields of `Sums`. In `GetKikanSyukei` they also go into the `amount` and `tax` fields of `Row`. Nothing checks the addition, so a sum past the int64 range is signed overflow and comes out as some wrapped number. Because null becomes 0, a group whose amounts are all null gets 0 in its total cells. The period query shows the problem in an odd way. Sales totals are always written, so they show 0. Purchase totals are written only when the `bought` flag is set, so a seller who never bought stays blank, but a buyer whose purchases are all null shows 0.

I'll replace the raw integer with a small running-sum type. It starts null and becomes non-null only when a non-null value is added. It adds with `Currency::checkedAdd` and passes the result through `inRange`, the same way the line calculation now guards `checkedMultiply`. `inRange` probably throws `CurrencyOverflow` when the optional is empty; I still need to confirm that. The type has three `add` overloads: one taking a column cell, one merging another sum (for folding purchases into a seller's row), and one taking a `Currency`. The result table gets a `setMoney` overload that takes a sum and leaves the cell null when the sum is null. With that, the `bought` flag is no longer needed. A seller with no purchases keeps null purchase sums, so the purchase cells stay blank as before. A buyer whose purchases are all null now stays blank instead of showing 0.

I could have kept `int64_t` and checked each addition by hand at every call site, or added a separate null flag next to each field. Both would spread the same logic over several places in two queries. The sum type keeps "null until something real is added" and "overflow is an error" in one spot. It also reuses `checkedAdd` instead of a second overflow check.

The harder part is the failure path. `guarded` catches every `std::exception`, resets each result to an empty packet in its layout, and returns 0. An overflow caught there would look exactly like "no data", which is the silent wrong answer I am trying to remove. So `guarded` needs to catch `CurrencyOverflow` first. It should still clear and rebuild the results the same way, so the caller never sees half-filled packets, and then rethrow, so the service reports a failed request. All other exceptions keep the current behaviour of returning 0. The comment on `guarded` should explain why overflow is treated differently.

Some edge cases. An overflow can happen while summing statement rows, or later when a purchase sum is merged into a seller's row. Both go through the same checked add, so both throw. Adding a sum to another sum that is still null has to make the target non-null, which the `Currency` overload does. A total that is genuinely zero because the amounts cancel out must still be written as 0, not null; that depends only on whether anything non-null was added. Other callers that used `Currency` `+=` or `multipliedBy`, such as the test helpers and the statement generator, are moving to the checked forms at the same time.

Tests should cover these cases. A group whose amounts and taxes are all null gives null total cells in both queries. A buyer-only row with all-null purchases gives null purchase cells. A sum that passes the int64 range makes the query throw `CurrencyOverflow`, and the results are left as empty packets in their layouts. Ordinary totals, including ones that add up to zero, come out the same as before.